If an interrupt signal such as Ctrl-C arrives before a transfer or flash actually starts, the tool still goes ahead. It opens the handshake and only notices the signal later. A signal that is already pending when the operation begins should end it at once, reported as interrupted, before anything is sent to the board or any step is attempted.

Right now runOperation and runFlash call runPhases or flash unconditionally. The signal is only checked inside the phases. For example, prepare checks it after the handshake and then settles with Step::Handshake. So a signal that came before anything started is blamed on a handshake that should never have been sent. Elsewhere the signal test is becoming signalEnds(outcome), which counts interruptions and allows one extra when a signal was held off during programming. I check that same predicate once at the entry points. If it is true, I settle as Interrupted with Step::None and skip the phases completely. settle already picks up the signal number when signalEnds holds.

I am putting this in a small shared helper in the anonymous namespace. I am not pushing it into runPhases, because flash takes a separate path and both entry points need the same guard. Each entry point still returns outcome.succeeded(), so the caller sees a failure. Tests should pin down two things. With the interruption count already raised, neither entry point touches the port, and the outcome is Interrupted with Step::None and the signal recorded. With no signal pending, the flow behaves as before.